When a list editor refuses to write a list because a row fails its check, the message names the cell by the text the list shows. If the list file holds something else there, such as a text that is none of a column's choices, bytes that are not UTF-8, or a text the column's reader turns into another, the user is told about a text that is not in the file and cannot find or fix it. The refusal should name what the file actually holds in that cell and why the list does not take it.

Today a refusal of kind Check, turned into words by List_Refusal_Text, gives the file line, the editor's row error words with the row number, and then a line about the offending cell. As far as I can tell that last line always has the form "Row 2, column "Access" holds "…".", with the text the list holds for the cell. That text is what the column's read function returned, or the column's fallback. So a file cell holding "read only" in a Read Only / Write Only column is read as empty, Controllo_dati finds it blank, and the message probably claims the cell holds "". That is true of the list but false of the file, and the file is what the user has to edit.

The cause is that, once a cell is read, the editor keeps only the shown text. The raw file text and the reason it was replaced are gone when the refusal is composed. So the editor has to keep, for each cell whose shown text differs from its file text, the file text and one of three reasons: the text is none of the column's choices; the bytes are not UTF-8, so the fallback is shown; or the read function simply gave another text. List_Refusal_Text then uses that record when it names the refused cell.

I could instead refuse the whole file at read time when a cell does not fit. But these files open fine today, and a cell that is off is often harmless until the check touches it. Another option is to make the read functions keep unknown texts. That would let the list show and write back values it does not accept. It is better to leave reading alone and only make the refusal tell the truth about the file.

The wording needs a few branches. For a column with a few choices, the sentence lists them in parentheses, as in "(Read Only, Write Only)". With twelve choices the list would be noise, so the sentence just says the text is none of the column's choices. The exact limit between few and many still needs settling. Two must list the choices and twelve must not. For bytes that are not UTF-8, I show the bytes decoded some other way, so "7" followed by 0xB0 comes out as "7°", and I name the fallback "auto" that the list shows in its place. For a plain read function, here trimming, a cell holding " " is shown as "". The line quotes both texts. When the file holds exactly what the list shows, for example an empty Access attribute, the old line "Row 2, column "Access" holds ""." stays unchanged.

Besides the editor and the refusal text, the test file needs lists/ListEditor.h so it can build a ListEditorDecl directly. That decl uses choices set through Pick, a Fallback, and custom read functions per column.

The test opens a project, writes a two-row Cells file to KNX_SetAccess, and reads it through Read_As_Editor. It asserts a Check refusal and compares the full text with the expected lines. That text is text 972 filled with the file name, then 1460, "2" and 1461, then the cell line. The cases cover a text outside a few choices, one outside many choices, non-UTF-8 bytes with a fallback, a trimmed read, and a truly empty file cell. Each case pins one branch of the wording; the first and the last fail the same clause of the check, the one on Access.